When the program starts, it restores the window's position and size from the settings file, and that file can hold any number. If it holds values near either end of the 32-bit integer range, the arithmetic that tests for a full-screen window and pulls the window back onto the screen overflows. The window can then land off the screen or take an absurd size, or the program can wrongly decide to maximize. Whatever the file says, a remembered window should open on the screen, at no less than the minimum size and at no more than a size a real window could have.

PlaceWindow reads L, T, W and H from the remembered settings. It decides coversScreen with sums such as m.screenWidth - L - W, all in int. With L at INT_MIN or W at INT_MIN those sums overflow, which is undefined and in practice wraps. A huge window can then seem to cover the screen, or a real one can fail to. For location 0, W and H are only raised to the minimums and never capped. The pull-back tests, L + W + m.frameLeft + m.frameRight - 5 > m.screenWidth, and the new L that follows, also overflow. The final std::max(L, 0) cannot repair a value that has already wrapped.

I could check each input against the screen before doing any arithmetic. It is simpler to do the existing sums in std::int64_t, since four ints plus a few frame widths cannot overflow 64 bits. Then I need a cap on W and H. A window can't sensibly exceed 32767 in either dimension, so I clamp W to the range from m.minWidth to 32767, and H the same way. The upper bound is std::max of the minimum and 32767, so std::clamp never gets lo > hi. Once the size is capped, the left and top positions are computed in Wide and floored at 0. Their largest value is then the screen size, which fits back into int for the static_cast. A very negative left or top simply ends up at 0.

The test should cover every mix of INT_MIN and INT_MAX for left, top, width and height, with the border both on and off. PlaceWindow must not report maximized. The position must lie within the 1920 by 1080 screen, and each size must lie between its minimum and 32767. When the remembered size is tiny, the window plus its frame should fit wholly on the screen.